The rules for terminal names ("*" stands for no name) and for the integration letters S, M and L live in several places. Drive-level, L2 and power steps each carry a copy or borrow another class's. Steps that write and list these fields should share one behaviour, so they cannot drift apart.

Right now CDriveLevelTestObject exposes static helpers: IsIntegrationLetter, IntegrationTextId, TerminalText and TerminalName. CL2TestObject calls them through the drive-level class. It also builds its terminal block and its integration listing line by hand. The power step uses a free TerminalText from the line scanner header plus separate listing helpers. That leaves two copies of TerminalText and two ways of listing the integration speed. My plan is to give the line writer a Terminal field and the listing an Integration line and a Texts pair line. Any step can then use them without depending on the drive-level class. I drop the statics from this header, their bodies, and the kIntegration constants that go unused.

L2 still calls IsIntegrationLetter and TerminalName unqualified. Those must probably now come from a common base or shared header, and that needs a look. A test should pin down that an empty terminal writes "*" and reads back empty. It should also check that S, M and L still list with the same texts, and that an unknown letter still falls back to the medium text.